Every time a roll is made, the log panel asks for the whole game log again and receives every roll's text, even though only one roll is new. With long games this repeats work and grows the transfer without bound. The panel should be able to fetch just the rolls it lacks, while still learning how many rolls exist in total and still being able to confirm that the game it displays is the current one. Search results should keep returning every match.

Today vnt_log_entries takes only a query and builds a bare JSON array into logShown. With an empty query it walks every entry in gameLog().entries(); otherwise it walks the indices from vnt::findEntries. Either way the panel gets everything, and it has no count to tell it where a reply starts. Since a logged roll never changes, resending old rolls after each new roll is wasted work. That cost grows with the game, and it lands on the most frequent action.

I'll add an int `from` parameter and wrap the reply in an object carrying "total", "from" and "rolls". For the empty query, "total" is entries.size(). The start point is clamped: a negative `from` becomes 0, and one past the end becomes entries.size(), giving an empty rolls array rather than reading out of range. The reply reports the clamped start so the panel knows what it actually received. For a search, paging by index into the full log makes little sense because the matches are a scattered subset, so I ignore `from` there. "total" then becomes the match count and "from" is always 0. I collect the chosen indices into one vector so both paths share a single serialising loop, and std::min needs the algorithm include. The panel can ask from its last shown roll to check that the game hasn't been replaced.

The JavaScript caller must change: it has to pass the second argument and read the object instead of an array. It probably needs updating anywhere it calls this export, including any ccall or cwrap signature. A test should pin down `from` values of 0, the middle, the size, past the size and negative, and confirm that a search returns every match with "from" set to 0.